The EXP monitor takes the entire main window and digs out what it needs: the tick timer, both EXP pages, the Debug tab page, the syncing label, and menu actions looked up by string codes such as "N22" and "NT01" through "NT60" and "NT00". A mistyped or renamed code surfaces only at run time, as a null action. The monitor should depend on the handful of controls it actually uses, handed to it directly, with no name-keyed menu lookups. Observable behaviour of the interval menu and the status-bar rate toggle must stay the same.

Today `ExpMonitor` stores a `TForm1&` and reaches into it everywhere. The constructor pulls `expTimer()`, `expBasicPage()`, `expExtendedPage()` and `syncingLabel()` from the window. It gets the storage page through a local `debugPage` helper that goes via `pageControl()->page(Tab::Debug)`, which is why this file includes `page_control.h` and `ruvivuvaz.h`. For the menu it keeps a static `kIntervalEntries` table that pairs each `IntervalItem` with a string code. `connectMenu`, `intervalEntry` and `mirrorIntervalEntries` all turn those codes into actions with `window_.menuEntry(name)`. The status-bar toggle is fetched the same way with "N22", both in `connectMenu` and in `restoreStatusBarShown`.

The problem is the string coupling and the breadth of what the monitor depends on. Nothing checks at compile time that "NT05" exists. If someone renames a menu code, `menuEntry` probably returns null and the monitor either dereferences it or connects a null sender. Taking the whole window also makes the monitor know about page layout and tab identities it has no business with.

I'll give the constructor one plain aggregate holding references to exactly what it uses: the tick timer, the basic, extended and storage pages, the syncing label, the rate-in-status-bar action, and a fixed array of six interval entries, each pairing an `IntervalItem` with its `QAction*`. The monitor keeps `rateInStatusBar_` as a reference and copies the interval array into `intervals_`. The menu loops then walk `intervals_` and use `entry.action` directly, and `intervalEntry` becomes a search over that array.

I considered keeping `TForm1&` and only replacing the string lookups with typed accessors on the window. That still ties the monitor to the whole window, though, and keeps the Tab::Debug knowledge in here. Pushing the assembly out to `Session`, which is already handed the window, puts the knowledge of which page and which action is which in one place. `intervalItemOf` no longer has a table to iterate, so it loops over an inline list of the six items. The order in that list doesn't matter, because it only matches on `secondsOf`.

Other code has to move with this. `Session` now builds the controls from `window.menu().rateInStatusBar` and `window.menu().intervals`, and it needs `page_control.h` for the Debug page lookup. The header drops its forward declaration of `TForm1`. The tests should trigger and inspect the actions through `window->menu()` instead of `menuEntry("…")`, and the screenshot tool switches the same way for the other actions it uses.

There are edge cases to keep in mind. The monitor now trusts that every action in the array is non-null. I should check that the window's menu structure always fills all six. The tests index `intervals[0]` as 1 second, `[1]` as 5, `[3]` as 30 and `[5]` as Stop. That matches the order of the old table, so the window's array has to keep that order. Lifetimes should be fine, since the referenced widgets belong to the window that owns the session, but that is worth confirming. `mirrorIntervalEntries` still runs at the end of `connectMenu`, so the initial check marks come out as before. The existing tests should keep pinning behaviour: N22 toggling shows and hides the rate, `restoreStatusBarShown` checks the action, choosing an interval checks only that entry, clicking the checked Stop keeps it checked, and a restored 30-second mark doesn't change the interval in effect.